Every ledger and finance test class sets up its own database the same way. Each one holds its own TdmPublic and TestDatabase, opens the schema in initTestCase, and clears tables in init. Some also build a prompt recorder and a child-widget lookup. The product value totals test repeats all of this. The duplicated setup drifts between files and makes new tests noisy to write. The totals test should use one shared way of getting a fresh account set and clean rows per test, with its own checks unchanged.

Right now TestProductValueTotals derives from QObject and owns dm and db. Its initTestCase opens the database with openWithSchema and reports the error text on failure. It then adds products 11 and 12 and checks that ProductValueTotals::present holds on dm.acnDB. Its init deletes TabStoreDuct, tabStorage and tabDuctValue and resets CostPrice to 0. The opening and reset plumbing is the same as in TestStoreDuct, TestStockHooks, TestLedgerContract and the finance tests, which I am moving onto a shared AccountSetCase base at the same time. So I rebase this class on AccountSetCase, constructed with an empty QString. The base then supplies dm and probably handles opening and per-test reset. I turn initTestCase's product setup into a prepareAccountSet override and init's deletes into a resetRows override, both private.

One thing to watch: these overrides must not be private slots. Otherwise moc would register them as test functions and QtTest would run them as tests. So I open a fresh private slots section only before the real tests. I also need to confirm that the base calls prepareAccountSet after opening the database and resetRows before every test, in that order. The presence check on the totals relies on the schema being open. The existing tests, starting with totalsFollowEveryWrite, should pass unchanged. That shows the hooks still run at the same moments.